When writing an output file fails, the only message is "Write error, file X." and nothing says why. A user cannot tell a full disk from a lost drive or a missing permission. The message should also give the system's own reason, in both languages.

Right now finish_output_file notices failure in two ways, ferror on the stream or a failing fclose, and then calls report_write_error with only the path. Whatever errno held at that point is simply dropped. So I want to capture errno: from the earlier failed write when ferror is set, and from fclose when the close itself fails, since the close's own reason is the more recent one. Then I pass it along and use a second message, fn_WrErFR, which has a slot for the reason. When no errno is known I keep the old message. The new message also has to go into fn_table so it gets loaded with the others.

For the text I use strerror_r and not strerror, because strerror_r does not share a static buffer. The catch is that glibc's GNU variant returns a char* while POSIX returns an int. Two overloads of a small helper take whichever result comes back, so the code builds against either without #ifdefs. An empty result becomes "error N". A test should force a write failure with a known errno and check that the reason appears in parentheses, and that the error-0 path still prints the plain message.